The ticket functions of the weighbridge module quietly reach for the global database handle and, through the save lock, the global station. Nothing in a caller's code shows that saving, loading, deleting or recalling a ticket touches the database or which station holds the lock. That makes the functions hard to run against another connection, such as a test database, and easy to misuse. Every ticket operation should take the database it works on, and the station where it locks. The saved, loaded and deleted results must stay exactly as they are today.

Right now every public function in the ticket code that reads or writes the database, from SaveTicket and LoadTicket to RecallTare, goes through core::gDB. The file imports it with a using-declaration near the top. The save lock is a default-constructed core::SystemLockScope, so it must pick up the station and database from globals too. The ticketStamp helper calls core::StoredStamp without a database, and that presumably reads the global as well. The dependency runs through everything and cannot be seen from any call site.

This matters most inside SaveTicket, which does several things under one db::Transaction: it opens the Tipping recordset, writes audit rows through SaveWeightAudit, moves balances through UpdateBalance, and calls UpdateTipHistory, which opens its own nested Transaction. It then re-reads the stored stamp before committing. All of that has to run on the same connection. The stamp read in particular has to see the row written but not yet committed. Today that only holds because everyone agrees on one global. I want the function to receive the database once and hand that same reference to every helper, so the sharing is explicit.

I'll pass the database as db::Database& and not as a pointer or a shared handle. A ticket operation without a database makes no sense, and a reference rules out null. The station goes in as a const QString& only on the two functions that take the save lock, SaveTicket and DeleteTicket. The read-only paths never lock, so they don't need it. I could wrap all of this in a context object or turn the functions into members of a class holding the connection. The tariff functions already move the same way, though: LoadTariff and CalcTariffCharge take the database, and SaveTariff takes the database and station. Keeping free functions with a leading parameter keeps the modules alike and the change mechanical. The header only needs a forward declaration of db::Database.

The signature change ripples through the call chains. ApplyPartner calls RecallTipHistory, ShowPartnerDetails and ApplyTippingCharge. ApplyTippingCharge calls GetTippChrgWaste and CalcTariffCharge. LoadTicket calls WeightAuditText and the balance-message lookups. Each of these must forward d, not fall back on a global. Once the include of core/globals.h and the using-declaration are gone, the compiler will flag any call I miss in this file. GetTippChrgWaste lives elsewhere and needs its own look to make sure it takes the database too. The constructors of SystemLockScope and StoredStamp have to accept the database, and the station where it applies. The screens that call these functions will need to pass the handle and station they have, most likely the same globals, for now.

Behaviour should not move at all. The error for a ticket another station deleted, the changed-elsewhere check against mStoredStamp, the "Invalid Table" and "Missing Reference" messages, and the "~~~~" answer for an unknown partner all stay as they are. The only difference is where the database comes from.

The existing ticket tests are the check. They should call SaveTicket with *core::gDB and core::gStationID, and LoadTicket with *core::gDB, and still pin the same things. Those are the audit row counts across re-saves and re-weighs, the balance moves when the partner changes between customers and suppliers, the missing-reference message, the refusal of over-long texts naming the column, and an empty entry saving nothing. If those pass unchanged, the transaction still holds together on the passed connection.